Pages shown in the program's web views can still save files into the user's folders. A link carrying the download attribute, for example, starts a download. Nothing a page does should ever save a file. Downloads of any kind must never begin in the shared web context.

Today SharedWebContext builds one WebKitWebContext on the website data manager, with the sandbox on, and lives as long as the process. Responses the view cannot show are being handled in the view's response policy decision, which is being reworked into DecideResponse: attachments and unshowable types are dropped, and for the page itself they are reported as a failed navigation. That covers navigations that reach a response decision. A link with the download attribute goes around it and starts a download directly, so the file could still land in the user's folders.

I could try to catch that per view, but the context is where every download starts. So I connect to "download-started" on the shared context once, when it is created, and cancel the download immediately, before it gets a destination. The header comment should say that no download ever starts there. The test should click a download link and confirm the download ends. It should also confirm that attachments and octet-stream navigations end as errors, and that no file appears in the user's folders.